This benchmark sandbox helper does not follow the project's formatting conventions. Its includes are out of alphabetical order and one permissions call runs past the line-length limit. It should be brought into line so a tree-wide format pass leaves it clean and real edits do not get buried in whitespace noise.

The helper sets up a private sandbox for the benchmark programs. It builds a temporary HOME, XDG folders and a runtime folder. It then locks the runtime folder to owner read, write and execute with QFile::setPermissions. Nothing about that behaviour is wrong. The file just doesn't match the style the other sources are being moved to. The include of "platform/ipc/LocalFrameClient.h" sits between the two client headers instead of after the commons_clients header. The setPermissions call is one overlong line. I'll move that include below Settings.h so the quoted includes sort alphabetically. I'll also wrap the permission flags onto a continuation line aligned under the first argument.

I'm not touching logic, flag values or the order of the qputenv calls. The same reflow is probably needed in the send tool, the socket tests and the TIFF conversion code. In the TIFF conversion code, operators such as + and && move to the ends of lines. No new test is needed. The benchmark build and the existing IPC tests should behave exactly as before.